The Counts window leaves an empty band beneath its row of four buttons. The buttons sit well above the bottom edge because they are placed as in the old drawn form. The buttons should sit close to the window's bottom edge, and the grid should take the freed height, so the form looks finished.

In FrmCounts the page layout is a QVBoxLayout holding Grid1 with stretch 1 and then the button row. Its bottom margin is currently the larger of 60 twips and 1300 twips minus cmdTitle's minimum height. This keeps the buttons' tops about 1300 twips above the bottom, as in the drawn form. At normal button heights that produces a large dead strip under the buttons. I could shrink the 1300 constant or fold the button height in some other way. But the aim is simply "buttons near the bottom", so a small fixed bottom margin of 120 twips is clearer and does not depend on the button's minimum height. The right margin of 100 twips and the 240-twip spacing stay as they are. Grid1 already has stretch 1, so it absorbs the extra height with no other change.

The existing test compares cmdTitle->y() to height minus 87. That hard-codes the old offset and has to change. The test should instead check the gap between the bottom of cmdTitle and the window's bottom. It should require that gap to be non-negative and small, within about 10 pixels, so it tolerates DPI conversion of TwipsToPixels(120). It should keep the minimum-height check after resizing to 100.